The end-to-end test that runs the stored OTA bundle checks the crash counter only while no reset has shown up in the log. On a slow machine the reset, about ten seconds after the bundle is chosen, can run before the checks. The test then silently skips its assertions and proves nothing. It also reads the counter from outside while the app is still running. The test should check the counter on every run, however slow the machine is, without becoming flaky. That way a regression in how launches and resets count crashes always shows up.

Today RunsTheStoredBundleWhenItsStampMatches reads app.crashCounter() twice while the process runs, once after the first choice and once after the reload. It compares them to 1 and 2 only if "crash counter reset" does not yet appear in the output, and after SIGTERM it compares the final counter to 2 under the same guard. On a fast machine this works. On a slow one the reset can run first, and then every counter assertion is skipped. The test passes without checking anything. Reading the counter mid-run also races the app's own writes, because a value seen after the "over the air" line need not be settled.

The app's log already describes the counter's history. Each run of the stored bundle logs its runningFrom line, and each reset logs "[OTA] App stable". Both are logged after the write, on the main thread, so they appear in order. Once the process has exited, replaying the log gives the exact value the store should hold, so I can always assert instead of guarding. I will write a small helper, counterFromLog, that walks the output line by line. It uses regex_search with the stored-run pattern, because runningFrom produces a regex, and the bundle path has to be matched the same way waitForLine matches it. A stored-run line counts a run and raises the counter; an "App stable" line sets it to 0. The helper returns both numbers.

I thought about keeping the mid-run reads and widening the guard. But any check made while the app is still running can race its writes, and only the state after exit is settled. So I drop the intermediate reads. After exit the test expects exactly two stored runs in the log, one at launch and one at reload, and expects app.crashCounter() to equal the replayed counter. That value is 2 in the common case and lower when a reset ran in between, and the log explains it either way. I keep the ASSERTs on the start and reload lines. I compute the stored-run pattern once so the wait and the replay use the same regex. The test needs <regex>, <sstream> and <string>.

Edge cases: a reset between the two runs gives 1, and a reset after the last run gives 0. Both are now checked against the log instead of skipped. I should still check that no other line in the output contains "[OTA] App stable" or matches the stored-run pattern for some other reason. I also need to confirm the reset's log text is exactly "[OTA] App stable", since the old guard looked for "crash counter reset". Each counter assertion prints the full output so a failure can be diagnosed.